When an XLSX workbook is read in the import dialog, the encoding box stays greyed out but still shows an encoding (apparently whatever the reading carried), while the separator box is cleared. That suggests a choice that has no effect. Both boxes should be empty for workbooks, since their texts are always UTF-8.

In showReading, m_encoding and m_separator are set from in.encoding and in.separator through findData, and then disabled unless the source is CSV. For a non-CSV source only m_separator gets its current index reset to -1. m_encoding keeps whatever entry findData matched, so a disabled but filled-in encoding shows up next to an empty separator box. That is inconsistent, and it suggests the workbook was decoded with an encoding someone picked. The fix is to clear both boxes in the same non-CSV branch and to widen the comment: a choice that does nothing is better shown as empty.

I keep setting both boxes from the reading first and clearing them afterwards, rather than skipping that for workbooks. The CSV path stays as it is.

Whatever reads these combos back, such as a handler that reacts to index changes or code that builds a new reading from currentData, probably needs a look to see that it copes with index -1. Switching from a workbook back to CSV should restore both boxes through findData.

A test should check that after showing an XLSX reading both combos have currentIndex -1 and are disabled, and that a CSV reading enables and fills both.